The advanced-tab encoders and loaders for pointer move, click, key output and chords reach directly into the global device state. They read the selected pedal, check it, and then write or read that pedal's output mode and common and additional data. This ties the encoding logic to global state, makes it hard to test, and spreads the pedal checks around. Each of them should work on whatever record it is given, so the caller decides which pedal's data gets changed.

Right now EncodePointerMove looks up State().SelectedPedalNo and returns early if IsPedalIndex fails. Otherwise it sets State().OutputMode[p] to POINTER_MOVE and writes the bytes through IntoTwoCommonData, which is implicitly bound to the selected pedal. It also returns the acceleration index, even though that value already ends up in bytes 11-12. LoadClickTab, EncodeClick, EncodeKeyOutput and LoadChords follow the same pattern. I'll change the signature to take the mode byte and the CommonRecord by reference and return void. Inside, IntoTwoCommonData becomes PutValue16 on the passed record. The header then includes model/PedalRecord.h in place of <array>. kDirectionEncodeOrder drops out of this header and the array include goes with it; whether anything still uses that order needs a look. Keeping the return value would just restate bytes 11-12, so callers that relied on it should read the record instead.

The pedal-index check now belongs to the callers, and each caller probably needs to pass State().OutputMode[p] and CommonData[p] only after its own IsPedalIndex guard. Callers of the other changed functions need the same check. The edge cases stay as they are: an accelerated index of 0 becomes 1, and above PM_MAX_DIVIDED_ACCELERATION the previous divisor and flag stay. Tests can now build a bare CommonRecord and assert the mode byte, the direction step, the 16-bit fields, the clamping, and that the divisor is left alone above the limit.